The per-user data folder is created with every missing parent, so a home folder or an `XDG_DATA_HOME` that does not exist gets created from nothing. Only the folders below an existing home (or an existing data home outside it) should be made. If that base is missing, no folder should be made and the result should be empty.

Today `userDataFolder()` takes the `AppDataLocation` path and calls `QDir().mkpath` on it. That builds the whole chain, so a missing `HOME` or `XDG_DATA_HOME` gets created as well. Those folders are not ours to invent. I want to pick a base that must already exist. When the folder lies below `QDir::homePath()` plus a slash, the base is the home folder. Otherwise it is `XDG_DATA_HOME`. If the base is empty or is not a directory per `QFileInfo`, I return empty before calling `mkpath`. Checking only the immediate parent would be wrong, because the subfolders below home, like .local/share, are legitimately ours to create. The owner-only permissions step stays as it is.

Matching on the home path plus a slash avoids a false prefix match such as /home/al matching /home/alice. I need the `QFileInfo` include. The test sets `XDG_DATA_HOME` to a missing path inside a temp dir. It should check that the result is empty and that the first missing component was not created.